The live account and person choosers are tied to the whole app. They take the app object, read the book through it, and each click calls an app-level function pointer and then requests a refresh itself. That makes them hard to reuse or test on their own. They should need only the book to draw from and a plain callback for a click.

Right now ElegirCuentaVivo and ElegirPersonaVivo each hold a TarveloApp& and read app_.libro to list accounts or show the partners' names. Their click handler captures the app, runs al_elegir(app, id) and then app.pedir_refresco(). The callback types are plain function pointers that take TarveloApp&. So a chooser can only be built where a whole app exists, and refreshing is baked into the widget. I'll have them take const Libro& and store libro_. The callback types become std::function<void(Id)> and std::function<void(Persona)>. The refresh request moves out of the chooser; the root view wraps the field-writer through app_.al_elegir(...) so refreshing still happens after each click. I keep holding a reference rather than copying the book, because mostrar has to see the current accounts and names.

Every construction site in the plata page changes to pass app_.libro and a wrapped callback. The same goes for elegir_persona, while opcion_con_accion drops the app and takes a std::function callback. The header stops including the app header. A test should build a chooser from a bare Libro, click an option, and check that the callback gets the right Id or Persona. It should also check that card accounts stay out of the chips.